When the PDF tool fails with error words the program does not recognise, the user gets no useful reason for why the file was not read. Show the tool's own error line instead, kept short, on one line, free of control characters, and never repeating the password. If the tool said nothing usable, show its exit status.

Today ReadProblemFromToolErrors falls back to a bare Damaged kind with no detail when no known phrase matches. I want a ToolFailed problem whose detail is the first line starting "Error:". If there is no such line, the detail is the exit status.

I am splitting this into ToolErrorLine and ToolFailure rather than folding it into ReadProblemFromToolErrors. The exit status has to come from the caller. A separate line function also lets the fuzz target check its guarantees directly.

The password reaches the tool on its input, so a line holding it is skipped. The check happens on the raw bytes and again after cleaning, because a password containing a "?" could be spelled out once a control character becomes "?".

Other edge cases:
- CRLF endings are handled.
- Tabs become spaces.
- Characters outside the first plane are checked only for format tags.
- The cut at ToolLineLimit counts the "..." and must not split a surrogate pair.

The callers still need a look to pass the password and exit status. Tests should pin a damaged file giving "Error: …", a silent tool giving "3", and a tool echoing its input never showing the password.